A save that gets killed midway leaves a hidden temporary file that still ends in ".z8e". The preset gallery, the preset listing and the broken-preset report treat that leftover as a real preset. It should be ignored everywhere presets are listed, so users never see a stray phantom entry.

Atomic saves write to a hidden file whose name starts with a dot and carries kTempMarker (".ondex-"), and that file keeps the final name's extension. ListPresetFiles only checks HasPresetExtension. ReportBrokenPresets only checks for a ".z8e" suffix. So a leftover like ".keep.ondex-a1B2c3.z8e" passes both and shows up as a preset. RemoveStaleTemporaryFiles already spots these files, using a dot-plus-strstr test inline. Writing that same test again at each listing site would let the copies drift apart. Instead I'll put one IsTemporaryFileName next to kTempMarker in file_io.h and call it from the cleanup, the preset listing and the report. A preset whose visible name merely contains ".ondex-" is not hidden, so it still counts as a preset.

For the test, EveryPresetShowsItsOwnPicture already adds files that must not count, such as "notes.z8e.bak". I'll add a hidden ".keep.ondex-a1B2c3.z8e" leftover carrying a thumbnail. If it were listed, the tile count or the pictures would change, so the existing expectations should catch it. I'll also update the test's comment to say so.